Action slots, icons, key modifiers, action types and ring profiles can be compared for equality, but none of them can be hashed. So they cannot go in a QSet, serve as QHash keys, or be reduced to a cheap fingerprint for spotting changes. I want hashing for these types that always agrees with their existing equality. Two values that compare unequal, for example ones differing only in variant case or a single modifier flag, should get different hashes.

IconInfo and ActionType each hold a std::variant in `value`. ActionSlot and RingProfile use defaulted operator==. Nothing provides a qHash overload for any of them, so a QSet<ActionSlot> or a hash of a whole ring does not compile. I plan to write field-wise hashes that use qHashMulti over the same fields equality compares, and to declare them next to the structs with a default seed of 0. I also need to include QHashFunctions in that header. The variant is the tricky part. Take PasteText("x") and OpenURL("x"): both carry one QString with the same text, so hashing only the payload would always make them collide. I dispatch with std::visit and Overloaded. For ActionType I mix in value.index() as a discriminator. For IconInfo I use a fixed 0/1/2 tag per alternative, because SfSymbol and CustomImage can share a name.

Every field has to be covered. That means the key, keyCode and modifiers of a shortcut, each modifier bool, SystemControl cast to int, and for a slot its id, index, title, icon, action and isEnabled. The None alternative hashes just its kind. RingProfile lives elsewhere and will fold each slot's hash into a running seed. It also hashes optional fields as has_value plus value_or, so an empty optional differs from an empty string. The data-driven test should check that qHash equality tracks operator== for slots that differ by title, variant case, icon case, modifier, enabled state and id. It should also check QSet dedup and the hash of a ring containing each slot.